The test that reads every real demo recording is too lax. It keeps its own block counts but only checks the files it knows by name. It sorts files into protocol 15 or not from what the decoder reports. It passes if at least three protocol 15 files decode. So a decoder that misreads a file's protocol, stops early on another protocol's file, or skips a new or renamed recording can still pass. I want every file in the folder tied to a known entry, with its protocol, block count and readable blocks checked exactly, and the totals confirmed.

Today the test walks the dem folder and keeps a local map from file name to expected frame count. It checks detected frames only when the name is in that map. It then branches on what the decoder itself reported. If the version is 15 and frames were detected, it expects a clean read, no unknown messages, and blocks equal to detected frames. If no frames were detected, it expects a read error and any positive block count. Anything else may end cleanly or with a bad DEM error. At the end it wants at least three protocol 15 files. Every branch trusts the decoder's own answer, so a misread can move a file into a looser branch and still pass.

The other tests already moved to a shared table of recordings, real_dem_recordings in the support header, with a lookup real_dem_recording_named. Each row gives the protocol of the first serverinfo, the block count of the binary layout (0 when cut short), and how many blocks the protocol 15 decoder reads before the first one it cannot. I'll use that table here and drop the local map. Keeping a second copy of the counts would invite drift. The table also carries the decodable count, which the old map never had.

Each file must be in the table, so a missing row is a hard ASSERT failure and an unknown recording cannot slip past. I check detected against the row's blocks and the version against its protocol. Then I branch on the table, not on the decoder's answer. If blocks is 0, the file is cut short: I expect ERR_READ with the read-error message, and exactly the decodable number of blocks instead of just more than zero. If decodable equals blocks, I expect a clean read, that block count, and no unknown messages. That case covers the protocol 666 file, which the table says stays within protocol 15's layouts. Otherwise another protocol's messages stop the decoder. That's the 999 recording, which the tree-identity test's comment said reads 3 blocks. There I now insist on ERR_BAD_DEM, its message, and exactly decodable blocks. Before, a clean read was also allowed.

For totals, I count files read and blocks read, and add up the blocks each row predicts. I assert that files read equals the table size, and that blocks read equals the expected sum. That catches a folder missing a recording and any count drift the per-file checks might hide. I also print the totals, like the per-file line, for whoever reads the log.

An edge case: a recording in the table but absent from the folder lowers files_read and fails the size check, which is what I want. The old floor of three protocol 15 files goes away. The convert test now pins that number from the table, and here the exact per-file checks are stricter.

The test should pin down, per file, the protocol, the detected block count, the exact number of blocks read, and the kind of ending. Overall it should pin the file count against the table and the block sum against the table's predictions. Nothing else in this file needs changing, though the includes probably need the support header and std::size to be available. That still needs a look.